When a unit dies, the run log should name every file left in a covered folder that the record does not account for. Today any file that looks like a save temporary is skipped silently. Such leftovers should be reported like any other unaccounted file, so the log shows everything that was kept.

LogFilesNotMade goes through the files of a covered folder. It skips the run log. It also skips any name for which TemporaryOwner returns a value of zero or more, meaning any name that looks like the temporary of a save. Every other file whose key is missing from the accounted set is reported through ErrorLog as kept. The temporary skip assumes these files still lie around after the unit dies. The intent now is that the temporaries of saves the unit was killed in are already cleared before this runs. That cleanup probably happens elsewhere, and I still need to confirm it runs first. Once it does, this skip is no longer needed, and it hides any player file whose name only happens to match the temporary pattern.

So I drop the TemporaryOwner condition, keep the run-log exception, and extend the comment to say why temporaries are not special here. A test should put a file with a temporary-style name in a covered folder after the cleanup and check that it is logged as kept. It should also check that the run log itself is never reported.